The stock reports that list wares each copy the ware class and the four ware search texts (look-up code, code, name, part number) into the ware list's criteria by hand: once inline in the period ware totals and once in the at-date stock lists. The copies can drift apart. These reports should share a single definition of the ware search fields and a single way to hand them to the ware list.

Today TPeriodWhere and TWareStockSetHWhere both derive straight from TCustomWhere. Each declares its own WareLookIdFld, WareCodeFld, WareNameFld and WarePartNoFld. TWareTotalSet::Open builds a TWareWhere inline from WclassIdFld and those four fields. TWareStockSetHWhere has its own FillWareWhere that does the same from ClassIdFld, and TWareStockSetH::Open and TWareStockSetAll::Open call it. So the mapping exists twice. The only real difference is the class field: one report calls it WclassIdFld and the other ClassIdFld, and the two have different types.

I'll put a common base between TCustomWhere and both criteria classes. It owns the four text fields and a protected pointer to the class field. Each constructor sets that pointer to whichever class field it creates. I keep the pointer rather than renaming the public class fields, because the callers still use those names and types. The base's FillWareWhere does the copying once. A ListWares overload that takes the base lets the three Open methods pass their criteria directly.

The text fields get nullptr defaults in the base, and the class pointer starts as nullptr too. A derived constructor that forgets to set any of them would therefore crash in FillWareWhere. Both constructors still assign the text fields, and the class pointer must be set before any report opens. A test should show that each report's class and texts reach the TWareWhere unchanged, and that the ware lists match what they returned before.